Every function handler takes its `Args` and `OptArgs` by value, so each call copies or moves the argument vectors, even though handlers only consume them. The handlers should take their arguments as rvalue references instead: consumed once, with no extra copy or move.

Today handle_htmlmathml and handle_htmlstyle in this file, like the other handlers, take their argument containers by value. They then move individual nodes out with std::move(args[0]) or read args[0].as<Raw>(). The by-value parameter costs a move or copy of the whole vector at every call. It also means the handler signature does not say that the arguments are handed over to be consumed. Switching to Args&& and OptArgs&& keeps the bodies unchanged, because indexing and moving out of a named rvalue reference behave the same. A const reference would not work, since the handlers move nodes out.

This has to happen across every handler in step with the handler function type, probably a typedef somewhere. Otherwise the function pointers no longer match. Declarations in headers, such as handle_kern's, also need the new signature. The dispatcher that calls handlers must then pass the vectors as rvalues, which still needs a look. The fitting test is that everything compiles and existing parse output stays identical, for example for \htmlStyle with a non-raw first argument, which should still give the "Expected raw style" error.